The MSN list tests check the same behaviour more than once. The sort test asserts the in-memory entries and also the saved file, and the shared problems test repeats a folder-in-place-of-msn.dat case covered elsewhere. Each behaviour should be checked in one place, so tests fail for one clear reason.

AddsSortByCharacterCode adds "Office" (reject set), "fax" (rejectWithheld set) and "Home", then asserts four things. It checks the size, checks each name by position through entryAt, checks the two flags, and finally checks the whole file text. The expected file string, "3\tHome\t0\t0\r\n1\tOffice\t-1\t0\r\n2\tfax\t0\t-1\r\n\r\n", already pins everything the earlier assertions cover. It shows the character-code order (upper case before lower case, so "fax" comes last), the count of three records plus the closing blank line, and the -1 flags in the right columns. I keep only the file comparison. That is the observable contract, and the test then does not depend on the 1-based entryAt indexing or on size().

The shared problems test also loads a directory named msn.dat through MsnList. That case is covered by the end-to-end start-up test, so I drop it there. The directory loop, the load checks and the expected told count then cover only calls.txt and nn.dat, and the count drops from 3 to 2. I will leave a comment saying where the MSN case now lives. I should probably confirm that the start-up test really reports the msn.dat folder and leaves it in place.